The account-summary test in the data-steps fixture builds its own SK하이닉스 holding row and overwrites the domestic balance that the fixture's balance helper has just set. That copy of the fixture's rows can drift out of step with the helper, and it hides what the test is really about, which is the domestic totals. I want a test to be able to give domestic totals through the shared balance setup, so the account-summary test can drop its hand-built holdings.

Today `SetBalances` builds the domestic rows: Samsung with the given quantity and average, and SK하이닉스 with quantity 3 at 150000/160000. It always passes empty totals to `SetDomesticBalance`, then sets the overseas Apple row. The account-summary test calls `SetBalances(10)` and then builds a `DbDomesticTotals` (eval, todayBuy, cash of -120000, todaySell, realized and more). It also rebuilds a hynix row identical to the fixture's and calls `SetDomesticBalance` a second time, replacing the Samsung row the helper just added. The helper simply has no way to carry totals, so the test works around it.

I'll give `SetBalances` a third parameter of type `const DbDomesticTotals&` that defaults to `{}` and is forwarded to `SetDomesticBalance`. The default keeps every existing caller sending exactly the empty totals it sends now. The summary test then becomes `SetBalances(0, 70000, totals)`, and its duplicate hynix row goes away. I'd rather do this than add a separate totals-only setter. A second `SetDomesticBalance` call would still have to resend the rows, and the rows and totals belong in one call.

One real difference: before, the domestic balance held only hynix, and now the Samsung row is probably present too, with quantity 0 unless the helper skips it. I need to check that the rest of the summary test only checks totals and per-account copies, and does not depend on a single domestic holding or on totals worked out from rows. The test should still show that each totals field, including the negative cash, is copied into the snapshot without change.